The Qt front end still works by holding the caller. Message boxes return their answer only when closed, the payment-password prompt returns a yes/no the same way, and transfer work is run through a blocking helper that spins a nested event loop. The front end should instead show boxes and prompts without blocking, application-modal, and deliver answers later through a callback. Progress reports from a plain worker thread must still reach the window's display on the window thread, merged when they arrive too fast but never reordered, and ignored once the display is removed.

Today the progress tests push their reports through `ui.run_blocking`, which runs the loop elsewhere while the window thread waits. The lending test wraps `QtUi` in a `ForwardingUi`. It installs a payment-password prompt with `set_payment_password_prompt` and checks that `ask_payment_password()` returns true, then false once the prompt is taken back. Once the front end stops blocking, `run_blocking` has no purpose. The prompt is no longer a synchronous bool either. It takes an answer callback and is covered where `PaymentPasswordDialog` is tested. So these tests need to use the new shape.

For the ordering test, I start a real `std::thread` that sends the 500 reports and join it. Then `QTest::qWaitFor` pumps the event loop until the last shown report has `done == 500`. Joining does not process any events, so many reports pile up before the window drains them. That makes merging very likely, and it is a good check that merging never reorders. The existing checks stay: `shown.size()` is at most 500 and `on_window_thread` holds for every report. The lending test binds `FrontEnd& port = qt` directly instead of a forwarding wrapper, which shows the display is reached through the interface itself. It sends one report from a short-lived thread and expects exactly one call, on `qApp`'s thread.

The take-back half keeps only the display. After `set_progress_display(nullptr)`, a report sent from the main thread must leave the count at one after a short wait. I drop the prompt assertions from this test rather than convert them to callbacks here. The password tests already pin down the asynchronous answer, including the case where no window remains and the answer is false.